The Windows file helpers do not follow the project's code formatting. Two small functions, `own` and `unixNs`, have their whole bodies on one line. The wrapped argument lists of the `MultiByteToWideChar` call in `widePath` and the `CreateFileW` call in `openExisting` are also broken differently from how the formatter breaks them. This makes the file fail a format check and adds noise to later reviews. The file should match the project style exactly, with no change in behaviour: same handle ownership, same path conversion, same time arithmetic, same open flags.

Right now `own` turns `INVALID_HANDLE_VALUE` into an empty `Handle`. `unixNs` shifts Windows ticks, counted in 100 ns steps from 1601, to Unix nanoseconds by subtracting 116444736000000000 and multiplying by 100. Both are written as one-line function bodies. Other functions nearby, such as `ticksOf`, put the body on its own line, so the project style probably does not allow short functions on a single line. The two long calls are wrapped by hand. In `widePath` the `MultiByteToWideChar` call breaks before `wide.data()`. In `openExisting` the `CreateFileW` arguments are split across four lines aligned under the open parenthesis. The formatter would pack these differently within its column limit.

The fix is to apply the formatter's output and make no other edits. I will move the two short bodies onto their own lines. I will refill the `MultiByteToWideChar` arguments so that only `size` wraps. I will break the `CreateFileW` call straight after the open parenthesis and use a continuation indent. I am not renaming anything or tidying any logic at the same time. Mixing real edits into a formatting pass would make it harder to review and would hide any change in behaviour. Other files in the project may drift from the style in the same way, and they still need a look.

The risk in a pass like this is an accidental change to a token. I will check that the epoch constant, the `* 100` factor and the `INVALID_HANDLE_VALUE` comparison are unchanged. I will also check that the share flags `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, the `OPEN_EXISTING` disposition and `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` come through with the same arguments in the same order. No new test is needed. The right checks are that the formatter reports the file as clean and that the existing tests for the file helpers still pass.